Several comments about LV2 plug-ins in this file describe the mechanism wrongly. They say parameter changes and values travel through input and output events, which is not how JUCE's LV2 hosting works here. The comment on the saved-state key also says only "base64", although the text is JUCE's own base64 form. The comments should state accurately why a silent run follows reading and applying state, so nobody "fixes" it on a false premise.

For LV2 instances, both `lireEtat` and `appliquerEtat` call `preparer` with the instance's sample rate and block size, falling back to 48000 and 512, and passing 2 as the last argument. The comments justify this with an event-based story. Parameter changes are said to come in as input events, and values are said to go back out as output events. The second comment also adds a caveat that only values differing from a fresh instance are sent, so a parameter reset to its default might still show the old value. That is not how JUCE's LV2 hosting behaves. The host writes parameter values to the plug-in's control ports during a run. After a state is set, its port values are applied at the next run. So the silent block is what makes the state hold the host's values before reading, and what makes restored port values take effect after applying. The caveat rests on the wrong model, so I drop it instead of keeping an unverified warning.

The `cleEtatLv2` comment should say the block is in JUCE's base64 form. That form differs from plain base64, and whoever decodes the text after that key needs to use the matching JUCE decoder. That code probably already does, but I should confirm it. No behaviour changes, only comments, so existing tests should pass unchanged. A useful regression test would set a parameter on an LV2 instance, read state, apply it to a fresh instance, and check that the value reads back, including a value equal to the default.